Device hotplug notifications on Linux come straight from the kernel, so they can arrive before udev has probed the new device. The drive table, which now relies on udev's record for volumes it cannot read, may then miss the label and file system. Notifications should arrive only once udev has finished with a device. On systems without udev, they should keep working as they do today.

Today `LinuxDeviceNotifications` opens a kernel uevent socket whenever `listen` is set, and `dispatchPending` drains that socket into `handleUevent`. Those kernel events probably fire before udev has written its database entry. The drive table now asks udev for the label and file system of volumes this process may not read, so a refresh triggered that early would likely see no record. I'll pass a `udevRunDir` into the constructor and try to open udev's event source there first. Only if that fails do I open the kernel socket. Listening to both would deliver each device twice, and the kernel copy would still arrive too early.

When the udev source exists, `dispatchPending` drains it through the same `handleUevent` and returns. The existing socket path is kept as the fallback for when udev isn't running. The constructor's initializer for `m_socket` reads `m_udevEvents`, so the header must declare `m_udevEvents` before `m_socket`. The destructor needs a look to confirm it still only closes the socket when it is open. Tests should cover two cases: with a fake udev run directory, events reach `handleUevent` and no kernel socket is opened; without one, the kernel socket path still works.